In the form window, screen-reader users often hear nothing. A refused entry or a refused paste only beeps and changes the status line. Tab also stops on the scroll pane, and it reaches the worked-out fields before the choices. The unit finder never says which match Enter would open. Refusals and the current match should be spoken, and Tab should visit the editable cells and the choices before the read-only results.

Today showRefusal sets the status text and the cell's refusal reason, then raises a QAccessible::Alert event on status_. Many screen readers probably ignore an alert sent from a plain label, so users still hear nothing. The paste-refused handler only beeps and sets status_, with no spoken note at all. I'll give FormWindow a SpokenNote member, spoken_, parented to boxesArea_. Both paths will say their text through it, and the direct QAccessible use and its include go away. The unit finder gets its own SpokenNote for the same reason. Focus stays in its field, so the list's current-row changes reach no screen reader. I need to check that SpokenNote's header really provides a say() of this kind.

For Tab, the scroll area gets Qt::NoFocus. A cell that takes focus is scrolled into view anyway, so the pane adds nothing. A new orderTabStops runs last in the constructor. It chains the editable cells first, then the choices: every button of a radio group, or the popup. The read-only cells come after. The buttons are not put in the chain, which is meant to keep them last; I should confirm that. The static_cast to QtField assumes every field is a QtField, which still needs a check. In the unit finder, tellCurrent speaks only when the match differs from the one last told and the list is visible, so repeated typing does not repeat it. It also runs on arrow keys. The list must be shown before the match is told, so that visibility holds when the match is told. Tests should pin down the tab order and the match being told once per change.